The pictures these tests and the photo-grid benchmark write to disk are meant to carry an orientation tag: the "gedraaid.jpg" fixture here is stored a quarter turn to the left and should show upright only when a reader applies its tag. Today they are written through Qt's image writer with a requested transformation, which probably does not leave a real Exif orientation tag in the file. If so, the rotated cases test nothing. The fixtures should be real JPEGs carrying a genuine Exif orientation tag, so upright display is actually checked.

Today `writePictures` has a `place` lambda that opens a `QImageWriter` on the target path, calls `setTransformation` with a `QImageIOHandler::Transformations` value, defaulting to none, and writes the image. "gedraaid.jpg" is the upright picture rotated by -90 and written with `TransformationRotate90`. My suspicion is that Qt's JPEG writer does not reliably turn that request into an Exif orientation tag, so the file may hold only the sideways pixels. The other test files and the benchmark use the same pattern, so they share the problem.

Instead of depending on the writer, I'll use the shared `ExifJpeg::encode(image, orientation)` helper, which the other tests and the benchmark also switch to. It produces JPEG bytes with a real Exif orientation value. Because of that, `place` takes a plain Exif orientation number instead of a Qt transformation flag. Zero means no tag, and then I just call `QImage::save`, which picks the format from the file name, so the untagged pictures are written as before. A non-zero value encodes with the helper and writes the bytes with `QFile`. I keep the `QFile` inside the `if` block so it is closed before the same path is reopened to set the modification time, which the listing order depends on. For the turned fixture, tag 6 means "rotate right to display", which matches content stored a quarter turn to the left. I'll say so in the comment.

The screenshot for this state should show the picture upright, blue in the lower half as drawn. If it comes out sideways, the view is ignoring the tag.